A very large Windows metafile, whose frame comes to tens of thousands of pixels per side, should load scaled down to the loader's size limit, keeping its proportions and content, instead of probably being refused as too large. Such files are legitimate drawings and ought to open.

At present the WMF branch of loadFromData calls wmf::render(bytes, &error) with the renderer's own default limits. It then rejects the image if withinLimits(image.size()) fails. The renderer already scales a large metafile down, but to its own maxSide and maxPixels, which probably sit above the loader's MaxSide and MaxPixels. A huge frame can then come back larger than the loader accepts and fail. The fix is to pass a wmf::Limits clamped to ours. I prefer that to resizing the rendered image afterwards, which would draw a huge image only to throw most of it away, and to loosening the loader's limit.

The renderer rounds each side to whole pixels, so an image fitted exactly to MaxPixels could round just past it. I reserve 2 * MaxSide below MaxPixels so that rounding up on both sides still fits. The test builds a placeable metafile with a 29190 x 28740 frame at 48 units per inch, which makes 58380 x 57480 pixels. It draws four quadrant rectangles, each in its own Upright colour. The test should pin down that the result is exactly 5835 x 5745 and that each corner keeps its colour, so both the scale and the aspect ratio are checked.